The __cdecl marker bit in the backend version number (0x100) is written as a bare literal in the header and again in the consumer code that decodes it. The two copies can drift apart. The header should publish one named value that both producer and consumer use.

Right now the header sets KORVEL_BACKEND_CONVENTION_FLAG to a literal 0x100 only in the 32-bit Windows __cdecl branch. The __stdcall branch sets it to 0. The doc comment on KORVEL_BACKEND_VERSION repeats "plus 0x100". Separately, the consumer that prints the convention name has its own kConventionFlag = 0x100 and tests version & kConventionFlag. Nothing ties those two 0x100s together. I can't reuse KORVEL_BACKEND_CONVENTION_FLAG on the consumer side because it is 0 in __stdcall builds and on other platforms, and the decoder needs the bit regardless of how it was itself compiled.

So I'll define an unconditional KORVEL_BACKEND_CDECL_FLAG outside the platform #if. The __cdecl branch will set its convention flag from it, the comment will reference it, and kConventionFlag will become an alias for it. The numeric value stays 0x100, so existing libraries' version numbers don't change. A test should check that KORVEL_BACKEND_CDECL_FLAG equals 0x100 and that ConventionName reports "__cdecl" for KORVEL_BACKEND_INTERFACE plus the flag and "__stdcall" for the interface alone. Any other hardcoded 0x100 elsewhere probably needs the same treatment.